The DEM converter reports failures through its own result type, while other tools use a shared one. Errors from its XML reader, tuple reader, warping and conversion come in a separate form. Shift_JIS decoding goes through iconv and quietly falls back when a conversion is unavailable. The converter should report errors the same way the shared tooling does, and Shift_JIS decoding should be able to report a failure.

Today this header declares read_dem_xml and read_dem_xml_header as returning outcome, which comes from the converter's own problem.h. Callers pick the result apart with std::holds_alternative and std::get. decode_text calls iconv with CP932 and hands back the raw bytes if iconv_open fails, so a missing converter quietly passes mojibake through into header.type. I want every entry point (these two readers, read_tuple_list, warp_tiles, convert_dem_files) to return the shared expected from tool_support. That gives one error shape with a subject and a message. Converting between the two forms at the tool boundary would keep two vocabularies alive, so I'd rather not do it. The shared Shift_JIS decoder replaces iconv.

The change spreads. decode_text becomes fallible, so read_header has to propagate its error. Every place that now constructs a problem has to build the error through the shared type instead. The benchmark helpers change from std::get to the expected interface and build messages from error().subject and message. Whether problem.h still has users needs a look. Tests should check that an unknown declared encoding, an unknown srsName and a malformed envelope each come back as an error with the right message. They should also check that Shift_JIS headers still decode to the same UTF-8.